When the program that launches the simulator dies without stopping it cleanly (a crash, a kill, the terminal closing), the simulator keeps running. It then holds the caller's output open and keeps its pseudo-terminal alive. The simulator should go away whenever its launching process disappears.

Right now SimulatorProcess::start sets the program and arguments, forwards the child's stderr to ours, starts the process and waits for a first line or a timeout. Cleanup depends on the owner stopping the reader, so an abnormal exit of the parent leaves the child orphaned. It still holds inherited descriptors, which keeps the caller's output and pty alive. No destructor or signal handler can cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside the child before exec does exactly that, and QProcess::setChildProcessModifier runs a lambda at that point.

SIGTERM rather than SIGKILL lets the simulator shut down in an orderly way. One caveat: the death signal fires when the forking thread exits, not only the process, so start should probably be called from a long-lived thread. This ties the code to Linux, hence the sys/prctl.h include. A test should kill the parent with SIGKILL and check that the child is gone soon after.